The group settings screen's rename and announcement edits each carry their own copy of the same send-and-catch logic. Each copy turns on the busy state, sends one field of the group record, and on failure checks whether the screen still exists before ending the busy state, emitting the edit-finished signal and reporting the error. Because the two copies are near duplicates, they can drift apart, and any further single-field edit would need a third copy. I want the shared part written once, with both edits behaving exactly as they do today for users, in both the success and the failure cases.

Today _editGroupName and _editAnnouncement are nearly the same coroutine. Each takes a QPointer to itself, calls setPending(true), and throws if m_api is missing. It then awaits m_api->updateGroup with oneMember of a fixed key. In the catch it checks self, then calls setPending(false), emits the matching edit-finished signal and calls fail with the action name. On success it checks self again, clears pending, updates the cached value (m_loadedGroupName or m_announcement), emits the change signal if the value changed, and emits actionFinished. The only real differences are the key, the action string, the finished signal and which member gets updated.

My plan is to pull the send into one helper coroutine, _sendGroupUpdate(key, value). It sets pending, sends the request, and catches any exception into a small outcome struct. A task cannot usefully yield a bare exception_ptr, so the struct just wraps one. The helper deliberately touches nothing on the screen after the await. The screen may have been destroyed while the request was in flight, and that existence check belongs to the caller, which already holds the QPointer. Each caller then does one self check, calls setPending(false), and branches on outcome.failure. On failure it emits its finished signal and calls fail. On success it runs the existing update path. The alternative was to let the helper keep the QPointer and do the cleanup itself. That would need the finished signal passed in and would split the lifetime handling across two places, so I rejected it. The action strings can become QStringLiteral at the two sites where they are used, and the local action variable goes away.

The ordering has to stay the same on both paths. On failure, the old code cleared pending, then emitted the finished signal, then called fail. The new branch keeps that sequence. If the screen is gone, nothing should be emitted and fail should not run, which the single early return handles. The missing-m_api case still reaches the catch, because the throw is inside the helper's try. The header needs the struct and the helper's declaration next to the two edit coroutines.

Tests should pin down that a failed rename or announcement update clears pending, emits exactly one edit-finished signal, and reports through fail with "rename" or "announcement". They should check that a success still updates the displayed value and emits actionFinished with true. They should also check that destroying the screen mid-request produces no signals and no crash, and that a missing API client reports a failure.